Loading an icon from an executable or library reads the entire file into memory first, up to a 1 GiB cap, even though only the headers and the resource data are needed. Large programs cost far more memory and I/O than they should, and anything past the cap cannot yield an icon at all. Icon loading should read only what it needs: the headers plus the section holding the resources. It should still find the same resources as before for ordinary files, still report unreadable or non-executable files as "Can't load library.", and still handle files whose headers sit unusually far in.

Right now `LoadIconFromEXE` calls `os::readWholeFile` with `kMaxModuleBytes` (1 GiB) and hands the bytes to `readResources`. That function parses the image with `readPeImage`, locates the directory through `bytesFrom`, and builds a `DirectoryWalker` that holds the whole file span and the `PeImage`. Each data entry is resolved with `image_.bytesAt(file_, rva, length)`. Nothing here works without every byte of the file in memory, and that is the whole cost: an icon lookup on a big binary reads all of it.

The header parser is the first obstacle. `readSections` clamps each section's `rawSize` against `file.size()`. If I pass only the first bytes of the file, every section beyond them collapses to size zero. So `readPeImage` needs an overload that takes the leading bytes and the true file size separately, and `readSections` has to clamp against that size. The existing one-argument form can forward with `file.size()`, so current callers behave as before. I also want a `sectionOf(rva)` helper on `PeImage`, both to find the resource section without reading it and to let `bytesFrom` reuse the same lookup.

The walker should stop knowing where its bytes come from. I could rebuild a file-sized buffer holding only the resource section at its raw offset and reuse `bytesAt` unchanged, but that means allocating the full file size again, which defeats the point. I could also shift `rawOffset` values into a fake image, but that is fragile. Instead the walker takes a resolver, an `rva, length` to optional span function. `readResources` passes a lambda over `bytesAt`. The new path passes one that bounds-checks against the single section it read, with the subtractions ordered so nothing wraps. Both paths then share a small `walk` helper.

The new `readResourceFile` opens the file and reads a probe of up to 64 KiB. It marks the result readable and parses the headers from that probe. If parsing fails and the file is larger than the probe but no larger than 1 GiB, the headers might simply lie deeper, so I fall back to reading the whole file and calling `readResources`. A small file that fails is just not executable. An image with `resourceRva` of zero gives an empty `Read` table. A missing resource section, or one whose raw size exceeds 1 GiB, counts as a damaged directory. A short read of the section clears `readable`. One real difference is that data entries pointing into another section now come out not loadable, where the whole-file path could resolve them. I'll state that in a comment. The table's `status` must start as `NotExecutable` by default for the "too short" case, which probably already holds for a default `ResourceTable`. I should confirm that, since `readResources` returns a default table when parsing fails.

In the icon loader, the whole-file include and the 1 GiB constant go away. `readable` false and `NotExecutable` both map to the same `kCannotLoadLibrary` error, and the rest reads from `file.table`. The resource spans point into `result.section`, so the `ResourceFile` must stay alive while the table is used, which it does as a local there.

The tests should show the new reader finds the same four resources and texts as `readResources` in three cases: a plain file, one with 300 KiB of code before the resources, and one whose headers sit past the probe. The kept `section` stays within 4096 bytes in the first two cases, proving only the resource section was read. The far-headers case is allowed the whole file. The fixture's `peFile` needs a code-size parameter to place the resource section later. The tests also cover a missing file, which is not readable, and a tiny "MZ" file, which is `NotExecutable`.